Small engine objects (values, lists, facts and their slot arrays) cost more memory than their size: a 40-byte value takes a 48-byte chunk of the general allocator, and each fact slot position also carries a reference to its slot. I want these objects packed tighter, and blocks freed by a thread that has ended should stay reusable by other threads. A value or list made in a reused block must never start out with a previous object's tag or change handler.

Today each thread keeps free lists of blocks in 16-byte steps across 16 classes, holding at most 4096 free blocks per class. When the thread ends, an owner object frees those lists, and any block freed after that goes to the general allocator. Every block still comes from the general allocator one at a time, with its header and rounding. I plan to move to 8-byte steps over 33 classes, cut blocks from slabs of just under 64 KiB, and never return a block to the general allocator. At thread end, the free blocks go to a shared, mutex-guarded stash that other pools draw from, and an atomic flag lets a dry pool skip the lock when nothing has ever been stashed. Fact slot arrays become a plain owned array. The slot a position belongs to then comes from the template's layout and not from each position.

The risk is that blocks now move much more freely, within a thread and across threads through the stash. State kept beside a value or list, its tag and its change handler, must therefore be tied to the object's life and not to its address. A fresh object in a recycled block has to read tag 0 and no handler. The tag code probably needs a look to make sure destruction clears it.

The test should tag a value and a list and give the value a handler, free them, once on a separate thread, and then check that the next ones start clean. It should also build 5000 ints and free them on a thread that then exits, make 10000 floats that likely reuse those stashed blocks, and check that the sum of values plus tags comes out exact.